Preparing a photo for the disc frame is slow and heavy on memory. Each picture is decoded at full resolution and converted to BGR, and then FitToFrame shrinks it to a small frame. With camera pictures of tens of megapixels, almost all of that work is thrown away. Picture preparation should cost much less for large sources and give the same frame quality, with no visible loss after fitting. The result should stay correct for pictures in either orientation. Reading a picture for any other purpose must still give full resolution.

Today ReadPicture calls DecodeFirstFrame, which opens the codec without setting lowres. It decodes the whole picture at native size, refuses damaged data because of the explode and CRC flags, and keeps thread_count at 1. ReadPicture then allocates a full-size BGR image and scales into it. Both PreparePicture and the batch PreparePictures pass the result straight to FitToFrame, so a 100-megapixel picture (the kMaxPixels cap) gets fully decoded and converted only to end up frame-sized. The waste is in the decode and the conversion, not in the fit.

Some decoders, JPEG in particular, can use a scaled inverse DCT to produce 1/2, 1/4 or 1/8 of each side, and FFmpeg exposes this through ctx->lowres, capped by codec->max_lowres. I plan to set lowres before avcodec_open2, but only when the caller says the picture is headed for the frame. ReadPicture and DecodeFirstFrame will take a forFrame flag, the two frame paths will pass true, and any other caller will keep the full decode. I prefer this to decoding at full size and downscaling sooner in Scale, because the full-size decode itself is the expensive step. I also prefer it to guessing a target size inside ReadPicture, because the fit geometry already lives in FitIntoFrame.

To pick the reduction, I start from min(max_lowres, 3) and step down toward zero. At each level I compute the reduced size as a ceiling shift, which is how lowres rounds. I accept the first level at which the reduced picture is still at least twice the fitted size on both axes. I check that for the picture upright and for it turned, using FitIntoFrame with width and height swapped, since a later rotation could change which side is limiting. The factor of two leaves headroom so the final downscale still has enough source pixels and nothing visible is lost. If no level passes, or the codec has max_lowres 0 (PNG and similar), the result is 0 and behaviour is unchanged. The decoded frame's width and height will be the reduced ones, and ReadPicture already reads them from the frame, so later code adapts without change. par->width and par->height could be 0 for odd streams. In that case FitIntoFrame's output decides the outcome, which probably yields 0 or a harmless value, but it is worth a look.

Tests should check several things. A large JPEG prepared for the frame should give output of the same size as before and visually the same. A small picture should get no reduction. A portrait picture should be judged against the turned fit as well. Reading with forFrame false should still return native dimensions. FrameReduction should return 0 when maxReduction is 0.